A screen reader reads an extra ball's number the same way as a main ball's, so the listener cannot tell "5" the Power Ball from a main 5. Extra balls should be spoken with their ball name, for example "Power Ball 5". Also, the options hint should reach screen readers only while it can actually be seen, not while a panel covers it.

In the main window tests, thinkLuckyFillsEveryLottery currently checks that every ball's accessible name equals its text. That is the contract BallLabel holds today, because setNumber gives the accessible name the same decimal text it shows. For an extra ball, the name should now be the lottery's extra-ball name followed by the number. The label itself does not know which lottery it belongs to, so the spoken string is probably best passed in from the panel through an optional argument to setNumber. Main balls keep plain digits. I will build the expected string with SpokenExtraBall from catalogue/pick_text.h, so the test and the product share one wording and do not each hard-code it. That needs the include.

For optionsHint, the test already checks whether the hint or a panel lies on top at the hint's centre. I will add that the hint's accessible interface reports invisible exactly when the hint is not readable. The window code then has to keep the hint's accessibility state in step with its geometry whenever panels move, likely when the panel layout is applied.